In the scan-target screen, the file-type box doesn't behave like the original. When I type "*.ex", it gets auto-completed from the history, so a different pattern is searched. Over-long text is silently cut off instead of refused with the usual "N 文字以内で入力してください。" message. On exit, whatever sits in the box joins the history, even text that was never searched. The box should search exactly what is typed. Too-long input should bring up the length message and not start a search. Only file types actually used should be remembered. Building the pattern should show a busy cursor.

Right now the combo box's line edit has a maximum length of kMaxFileTypeChars. Qt therefore truncates longer input without a word. The default completer also fills history entries into the field while the user types, so "*.ex" can turn into "*.exe;*.com;*.txt" before the search reads it. ReadControls copies currentText() into fileTypeText_ without any check and returns nothing. The destructor calls ReadControls and then RememberPattern, so leftover typed text lands in the history even when it was never searched.

I'll drop the completer and the max length in BuildControls. The length rule then moves into ReadControls, which becomes a bool. When the text is longer than kMaxFileTypeChars, it shows the exclamation message built from that constant, returns focus to the box and selects all of its text. It returns false and leaves fileTypeText_ and subfolders_ unchanged. ArmSearch stops on false, so no search starts. I could validate in a QValidator instead, but a validator would also refuse the keystroke silently. The message on commit matches the original dialog's data exchange better.

RefillPatternChoices also goes through ReadControls, so it can now fail. In that case WriteControls must not overwrite the box with the stale member, because the user's over-long text has to stay as typed. I capture currentText() first. If ReadControls fails, I put that text back with setEditText under a QSignalBlocker so no change handlers fire. The destructor must no longer read the box. It calls WriteControls and remembers fileTypeText_, the value last taken by a search or the drop-down. I'll also wrap PreparePattern in a wait cursor, since building the pattern list from a long file type may take a moment. The header comment for ReadControls needs updating to describe the false return.

The tests should pin down several things. Typing "*.ex" keeps exactly "*.ex", and the engine's pattern text is "*.ex". 257 characters yield exactly one message, "256 文字以内で入力してください。", no running engine, and the box still holding 257 characters. 256 characters search normally. At teardown, after typing "*.zip" without searching, the history is the 256-character text, then "*.ex", then the earlier entry, with "*.zip" absent. An end-to-end run through the real program should confirm that typed-but-unused text isn't saved.